The output and property routines in this file still read the lattice unit and cell volume from the global `lattis` block. The rest of the code and the tests are moving to the lattice held on the run model. Until this file follows, the conversion factors, the contact table (distances and the cutoff in its heading) and the relaxed elastic constants may be computed from a lattice other than the model's. Tests that set up a lattice on the model would then not see their values used. These routines should take the lattice from the model they are given.

Today `factors(model)` builds the per-call conversion factors from `lattis.unit`, even though it is handed the `RunModel`. `contact_values` multiplies the distances in a contact list by `lattis.unit`. `contact_heading` prints the contact cutoff scaled by `lattis.unit`. `relaxed_stiffness` forms its GPa factor `fc` from `lattis.volume` and `lattis.unit` raised to the fourth power. Every one of these either has a model within reach or sits below a function that does, and yet they go around it to the global.

The cause is a partial migration. The lattice now lives on the model as `model.lattice`, and the tests set `testsupport::model().lattice.unit` and `.volume` directly. If this file keeps reading `lattis`, the stiffness tests that set unit 2.0 and volume 3.0 on the model would be checked against a factor built from whatever the global holds. Setting up through the model and reading from the global leaves two sources of truth.

For `factors` and `relaxed_stiffness` the fix is direct: read `model.lattice.unit` and `model.lattice.volume`. The contact helpers do not take the model. I could pass the `RunModel` into `contact_values` and `contact_heading`. But they already receive, or can receive, the `Factors` built from that model, so I add a length field to `Factors`, set to the same `l` that the energy and force factors derive from. That keeps every scale of one call coming from a single read of the lattice. It also means the printed heading and the listed distances cannot disagree. `contact_heading` gains a `Factors` parameter. `print_contacts` already has `f` in hand and passes it along.

Some care is needed. The new field must be filled in `factors` itself, or it would silently stay 0.0 and every distance would print as zero. The `ratio` guard on `fc` stays as it is, so a zero volume or unit behaves as before. Other callers of the old `contact_heading` signature, and anything else in the project still reading `lattis`, need a look. The tests in other files are being switched to `model().lattice` at the same time, and a call such as `prmrst` now takes the model as well.

Tests should pin down two things. First, `relaxed_stiffness` scales by the model's lattice volume and unit: with unit 2.0 and volume 3.0 set on the model, the Schur complement comparison must hold. Second, contact distances and the heading's cutoff are in Å according to the model's unit, so a run with a non-unit lattice prints the same values as before the move.